The monitor screen takes only one sentence from the receiver control each time it reports data waiting. With satellites in view, one second of receiver output holds more sentences than there are events. The screen then falls further and further behind the receiver, and the satellite bars and fix details go stale. It should show everything the receiver sent, keeping up in real time.

Today onSentenceWaiting reads one sentence from the control's "Idata" per OnComm. It marks the line alive, updates the status, and shows position, precision or satellites. It then runs processEvents, and if the screen is still alive and loaded it resets the auto-exit countdown when the box is at zero. Once the satellite sentences are switched on, a second brings more sentences than events, so a backlog builds and never drains. I am moving the per-sentence work into a new showSentence that returns false when the handler must stop. That happens when the automatic exit ran or when the screen closed or was destroyed during processEvents. It takes the QPointer so the liveness check stays the same. The handler then reads "Idata" again and loops until it gets an empty string.

The loop must test the return value before reading again, so nothing touches the control or members after the screen has gone. The catch path keeps its alive check. The header needs QPointer. A test should feed a real recording and check that the bars end with every tracked channel, its used flag and its signal, and that the summary counts match.